Tests, benchmarks and probes all read the shipped simulated-controller XML descriptions with the same copied block of stream code. A missing or misnamed file silently becomes empty text. Callers should be able to load a description file by path through the simulated backend in one call.

This file's Shipped helper opens a path under QUORVANE_SIMULATED_DIR with an ifstream, pours rdbuf into a stringstream and hands the string to SimulatedBackend::ParseDescription. About ten other tests, benchmarks and probes repeat those same four lines for demo.xml, single-brake.xml and quad-buttons.xml. Nothing checks that the file opened, so a bad name probably turns into an empty parse result and a confusing failure further on. I'd rather fix this once in the backend than in each caller. I'll give SimulatedBackend a static ReadDescriptionFile(path) that does the read and the parse, and have every caller use it. That also lets each caller drop its fstream and sstream includes.

Shipped keeps its signature and still joins the directory and name with "/". The same goes for the other callers' paths and their .at(0) picks. ReadDescriptionFile should probably report an unreadable file clearly instead of parsing nothing. A test should pin down that a shipped file gives the same controllers as ParseDescription on its text, and what a missing path does.